The toolbar (its backing strip and the tools) currently moves and zooms with the canvas camera, and placed shapes can hide it. It should stay fixed on screen, seen as from the camera's starting view, and always draw over the shapes. Picking should hit exactly what is shown.

Today the Frame describes the toolbar with only the one projection, the canvas's. The OpenGL 1.1 renderer draws the strip and tools after the shapes with the depth test still on, so a near shape can cover a tool. When the user pans or zooms, the toolbar slides off with the board. I'll add a second projection to the Frame, toolbarProjection, in the same viewport but seen through a camera that stays where the canvas's camera starts: centred on the board at the starting distance. The Frame's comment also needs rewording: the strip and tools are drawn over the shapes without a depth test, each over the ones before it.

Each renderer then loads that projection for the toolbar and turns off the depth test. In the WebGL2 renderer this means moving the glDisable earlier, out of the rubber band's block to before the toolbar is drawn. The GL1 renderer picks in selection mode, so loading the toolbar camera must reapply gluPickMatrix while select runs. Otherwise the tools would be hit through the wrong volume. Canvas::hitsAt must also collect tools through the toolbar camera, while shapes stay on the canvas camera. A test should pan and zoom the canvas, then check that a tool is still picked at its fixed screen spot and is not hidden by an overlapping shape.